Rebuilding a month's shift timesheet, and opening the month sheets, is slow. The server spends far longer deciding how to run these queries than running them. Rebuilding a month should be quick again and give exactly the same per-day hour totals as now. The server settings of the rest of the session must stay as they were, since users wait on this every time they recalculate a month.

Today `rebuild` takes the month lock, deletes the month's `h_tabel` rows with `smena>0`, and then runs one insert. That insert groups `accounts_dep.smena` by smena and w_id and computes 31 `sum(time) filter (where data=:date1::date+N)` columns straight over the raw rows. Every raw row goes through all 31 filters. The estimated cost is high enough that the server JIT-compiles the statement, and that compile costs more than running it. I will turn JIT off with `set_config('jit', 'off', true)`, the transaction-local form, so it reverts on its own when the transaction ends. That fits here because the lock and the delete-plus-insert probably already run in one transaction. I need to confirm that, since outside a transaction the local setting would have no effect. `rebuildHousehold` gets the same line. The month view queries are opened in autocommit, so they need a session-level set and an explicit `reset jit` instead.

I will also pre-aggregate the insert: an inner select sums `time` per smena, w_id and day, and the outer select applies the 31 filters to those day sums. The totals are the same, and a day with no rows still comes out null. A test should compare the `h_tabel` rows for a month built both ways, including days with several records per worker. It should also check that `jit` is back to its default after a rebuild.